The access-denied notice from GuardedAccess uses its own error-box interface, which takes UTF-8 strings. Every caller has to wrap its message box in an adapter that converts the text to UTF-16. The device layer should report through the same message-box abstraction, with keyed texts, that the rest of the program already uses.

Today GuardedAccess takes a device::ErrorBox whose single method ShowError receives UTF-8 text and title. It fetches them with GetTextUtf8 for MSG_ACCESSDENIED and MSG_TITLE_ERROR. The params side wraps its MessageBox in AccessErrorBox, which converts the strings back to UTF-16 and calls Show with an error icon and an OK button. That is a needless round trip through encodings, and a second box interface to keep in sync. The archive writer's reporter also has its own ShowError. I am moving the message box with its icon, button and answer enums, and ShowKeyed, into the language layer. Then device can depend on it directly instead of on params.

GuardedAccess then takes a language::MessageBox and calls ShowKeyed with the error icon and OK buttons. The user sees the same text, caption, icon and buttons as before. ErrorBox and AccessErrorBox go away. Params keeps using declarations so its Msg-prefixed names become the Box names, and every call site has to be renamed. The archive writer's Report switches to Show with the error icon and OK. A test should check that a refused probe shows exactly one error box with the keyed text and OK, returns Denied, skips the work, and still clears the password.